A catalogue row whose number does not fit in a byte (a TypeNum or AddrMax of 300, say) is already refused and named in the journal. In the formula window, though, that row is met many times for one formula: by the hints and word lists that open while the user types, and again when the formula is compiled. The journal should say it only once per formula, with the refusal attached to the node whose formula is being edited, and next to the formula's syntax error. Only the word where compilation stops should be reported. No message box should appear. A journal that repeats itself or loses the node is hard to act on.

The refusal text already exists. The earlier test for a catalogue row with a number beyond a byte expects "Строка каталога аргументов не принята: … вне 0-255" with the base file, the Root table and the row's denotation. What I still need to check is every path that looks a catalogue word up while a formula is being edited. The completion hints and lists probably go through the same lookup as the compiler. If that lookup journals the refusal itself, each hint that opens adds another line, and none of them knows which node the formula belongs to. The compiler is the one place that knows the node and is definitely working on the formula.

So I mean to keep the hints and lists silent about a refused row: they simply do not offer it. Compilation then reports the refusal at the formula's node, just before its syntax error. I could instead deduplicate identical lines in the journal. That would hide real repeats, though, and the line would still carry whatever node the first caller had, which for a hint may be none. Keeping the report with the compiler gives the right node for free. It also gives the right count, because compilation stops at the first word it cannot take. For "Дальний[5].b и Широкий.b" only the AddrMax refusal for "Дальний[]" should appear, even though typing "Широкий" later would have opened hints that met its bad TypeNum.

The cases have to cover both refusal columns. A plain name, "Широкий" with TypeNum = 300, exercises TypeNum. An indexed name, "Дальний[]" with AddrMax = 300 and written as "Дальний[5]", exercises AddrMax. A good word before the bad one ("Y.b или …") shows the refusal is tied to the word that fails, not to the position. The two bad words together show that only the first is said. The formula has to be typed key by key, so the hints and lists really open along the way. Then Escape closes any open list and Return compiles.

The test should add both rows to the basic catalogue and open the formula editor on node 0x2203. For each formula it should record the journal size before typing. It should then check that the error panel is visible and that the new lines are exactly the refusal followed by "Синтаксическая ошибка в формуле" at "Новая формула:". Every new message's Node must equal node 0x2203. At the end no prompt box may have been raised.